When a backup names the same slot more than once and a restore ends early, the restore report gets the slots wrong. The slot that was cut can show up as "written", because an earlier entry wrote it. Slots that were already written can also show up as "not reached", because a later entry for them was never sent. The report should describe each slot by what it holds now, so the user knows which patches to trust and which to load again.

At the moment, restoreText takes the summary's written, incomplete and notReached values and prints them as they are. The header now says these lists hold the slots of entries in the backup's order, and a backup may name a slot more than once. So a slot can sit in written and also be the incomplete one. A slot can also sit in written and also in notReached. Every line is then about entries, not slots. I want each slot named once, by its current state. Any slot equal to incomplete comes out of written, because its last entry was cut. Any slot that was written or was the incomplete one comes out of notReached.

I'll filter with a small local lambda. It takes a copy of the list and uses remove_if with find. The finished-case "skipped entries" line must test the filtered written list, so it stays consistent with the next line. slotList probably already merges duplicates and ranges, so the remaining repeats such as 1, 2, 3 appearing twice should still print as one range. That is worth a look. When incomplete is 0, the filter matches nothing, because no real slot is 0.

One test should cover a long backup that cycles through slots 1 to 6 and is cut at slot 4. Slot 4 must be reported only as incomplete, and no slot should be called not reached. A second test should cover a stopped restore whose notReached repeats slots 1 and 2, which were already written. The not-reached line should name only slot 3.